Code ported from MFC asks the visual manager for a tab control's frame colours: face, highlight, the shadows, and the face and black brushes. Our visual manager only records which manager class is the default, so there is no current manager object to ask and no colours to get back, and such code cannot compile or run. The manager should answer these questions with sensible system colours, and it should let the tab face colour be overridden.

Right now CMFCVisualManager is a thin shell. SetDefaultManager stores the runtime class inline, GetDefaultManager returns it, and RedrawAll does nothing. Qt's style draws every frame, so nobody ever needed an instance. Tab controls and the code written around them expect a live manager to hand out colours, though. I want a static GetInstance that creates the default class on first use, and falls back to CMFCVisualManager itself when no default is set. GetTabFrameColors should be virtual so the Office2007 subclass, and anything else derived from it, can override it. The brushes it returns through the out-parameters belong to the manager, and callers must not delete them.

SetDefaultManager can no longer stay inline. Changing the default class has to drop or replace any instance already built, otherwise GetInstance keeps returning an object of the old class. The body moves to the source file, and the static instance must be cleaned up there. For the face colour I store a COLORREF that starts at -1 as a sentinel meaning "unset", and GetTabFaceColour then returns the system button face. The face brush also has to follow SetTabFaceColour. Tests should check three things: the default face equals the system button face before anything is set, a colour set with SetTabFaceColour comes back out of GetTabFrameColors, and switching the default manager makes GetInstance return an object of the new class.